Quote handling is too slow when the system-alert list covers a whole market. Every incoming quote probes two maps, and seeding the day's high and low walks a per-code index of vectors. The quote path should do a single lookup per stock. Adding system stocks to a long list must keep every index correct, without forcing the next quote to rebuild one.

Today AddSystemStocks pushes each record onto m_vecSystemAlert and sets its entry in m_mapSystemAlert. It extends m_mapSystemCode only when that per-code index was already built and its recorded count matched the list size. Otherwise the index is left unbuilt and gets rebuilt lazily later. I am replacing the vector-per-code map with a lighter same-code structure, and vRecvNewMemory gets one combined index over the price and system maps. AddSystemStocks therefore has two jobs. It must append each new record to the code structure through a helper that knows whether that structure is current. RebuildSystemAlertMap resets its count to a -1 sentinel. It must also mark the combined watch index stale.

The combined index already rebuilds itself when either map's size changes. A size check alone is not enough, though. Re-adding a key that m_mapSystemAlert already holds reassigns that key to a new index while the map keeps the same size. So I set m_bWatchIndexStale explicitly instead of relying on the size check. Tests should cover several cases. A quote for a stock added after the index was built must be found. A re-added stock must resolve to its new record. The high/low seeding must reach every record that shares a code, both when the code structure was already built and when it was not.